The LocalRoad test fixture has the same small piece of code, which runs one SQL command against the demo's app.db through sqlite3 and asserts it succeeded, copied in three places. Two tests each define it as a local lambda, and the SitesDoExecutor subclass has it as its own member. When one copy changes, the others can drift, and any new LocalRoad test that needs to tweak the demo database has to paste it yet again. The helper should exist once, where every LocalRoad test and subclass can use it. Behaviour must stay exactly the same.

Right now three copies of the same logic sit in this test file. DestinationsStayInsideTheWorkstation defines an `auto sql` lambda, and TheExecutorComesFromADownloadServer defines a `const auto sql` lambda. SitesDoExecutor, which derives from LocalRoad, has a protected `Sql` member. All three build a `plat::ProcessOptions` with `wait = true` and `output = plat::ProcessOutput::Capture`. They run `sqlite3` with the path `demo_ / "database" / "app.db"` and the command string, then `ASSERT_EQ(r.exitCode, 0) << r.output`. They are identical apart from the name and the form. The only reason they are separate is that each test needed it and nobody hoisted it.

The natural home is the LocalRoad fixture, as a protected non-static member function named `Sql`, placed near the other helpers in the protected section. It has to be non-static because it reads `demo_`. SitesDoExecutor already spells it `Sql` with the same signature, so moving that exact member up into the base means its callers need no change and it simply inherits the helper. I then delete the subclass's copy so it doesn't hide the base one. Hiding would still work, but it would keep the duplication I'm trying to remove.

I could instead make it a free function taking the demo path. A member keeps the call sites short and matches how the fixture already exposes things like `Rode` and `Dono`, so I prefer the member. `Dono` is static because it takes everything as arguments. `Sql` depends on fixture state, so it stays an instance method.

One subtlety is `ASSERT_EQ` inside a helper. In a void member function, a failed ASSERT returns from the helper only, not from the test body. That was already true of the lambdas and of the subclass member, so behaviour doesn't change. A failing update still records a fatal failure, and the test continues past the call, exactly as before. I won't try to "fix" that here, since this is a pure consolidation. The helper must stay void-returning for ASSERT to compile, and it does.

At the call sites I rename `sql(...)` to `Sql(...)`. In DestinationsStayInsideTheWorkstation there are three uses: the `..\\..\\escape\\` destination for kwExec.exe, then clearing that destination, then the `\\<raiz>\\x\\` destination for clientes.txt. In TheExecutorComesFromADownloadServer there are three updates: moving leiame.txt to system 1 with cdObjetoUpdate 6, putting kwExec.exe in system -1, and pointing epadLocalUpdate at the DDS base URL. The string concatenations with `raiz` and `dds.BaseURL()` produce `std::string` temporaries that bind to `const std::string&` the same way they did with the lambdas. The lambdas captured by reference only to reach `demo_` through `this`, so the member version sees the same object.

No new test is needed, because this changes no behaviour. The existing tests are the check: DestinationsStayInsideTheWorkstation, TheExecutorComesFromADownloadServer and the SitesDoExecutor tests should compile and behave as before. If sqlite3 fails, the output should still appear in the assertion message. It's worth confirming that nothing else in the file declares a `Sql` that would clash or be ambiguous with the new base member.